The forum screen has three display problems. A post's or comment's author and text can be read as markup, so a user who writes tags changes how everyone else sees the page instead of having the tags shown literally. A very long commenter name can push the comment's menu out of the window. In a narrow window, an administrator's title can crowd into the header actions or get cut short. Everything users wrote should appear exactly as typed. The comment menu must stay reachable, and the whole title must stay clear of the actions. Each of these needs a test.

The forum screen tests already cover a few things: the badge, opening a post's comments by id, the replies in the comments sheet, and the new-post sheet. Every test builds the screen through `makeScreen` at a fixed 900 by 700, so none of them ever looks at a narrow window. None of them puts user-written markup into a post or comment either. Nothing pins down how the author names, post texts and comment texts get rendered. Qt's Text and Label default to reading markup unless their format is plain text, so those fields probably read markup today.

The fix itself lives in the forum QML. I want to check each text item that shows an author or a content field and set its format to plain text. The comment row's layout needs a look too. The author should elide inside the width it is given, so the menu button keeps its place at the right edge. The header probably needs the same treatment: the title takes what is left beside the actions, rather than the actions being laid over it. I could instead escape the strings before they reach QML. I would rather fix the display items, because escaping at the source would put entities into anything else that reads those fields.

For the tests, I first give `makeScreen` an optional size that defaults to the current 900 by 700, so the existing tests stay unchanged. Next I need a helper, `seedWritten`, that writes a post through the admin store. Its `createdAt` sits after the seeded posts, and it carries one comment under `answers/c00` whose author and content are set as given. A second helper, `openSheet`, waits until the comments sheet reports itself opened and at least one `commentMenuButton` exists, then returns the sheet.

The markup test seeds the shared sample, which holds a bold tag and an image tag, as both author and text. It then waits until at least four matching items are visible: the post's author and text in the list, and the comment's author and text in the sheet. After that it checks that none of the matching items, visible or not, reads markup. The shared helper decides this by looking for a `textFormat` property that is not zero. A TextInput has no such property and never reads markup, so it passes.

The long-name test seeds three hundred W's as the author with a short comment, in a 420 by 800 window. It requires the first menu button's right edge in scene coordinates to sit within the window's width. It also requires the first comment author's right edge to sit at or before the menu's left edge. W is the widest common glyph, so it is a fair worst case.

The title test signs in as an administrator with the admin flag set, at 340 wide. The comment in the test describes this as 420 less the rail, which is probably the rail's width. It also checks that `selectionModeButton` is present, so I know the admin actions are really there. Then it checks that the right edge of `forumTitle` does not pass the left edge of `forumActions`, and that the title's width is at least its implicit width, so the title is not elided to fit. The test ends by signing the same user in again without the flag, so the admin state does not leak into later tests. The QML therefore needs those object names on the title and the actions, and `commentAuthor` on the comment's author label.